The fuzz target for the ruvo-cli command line parses the arguments and runs the layout, but it never touches script output. When --scr is given it ignores it completely, so the code that turns a layout into a script gets no fuzz coverage. That code can receive odd scale text, empty layouts and unusual separators. I want the target to format the script in memory whenever --scr is present, without writing any file. It should check that the result is either a clear refusal or a script of the expected shape.

Today the target reads the options, rejects usage errors that carry a message, builds a recording surface and runs the layout. It then checks the circle table size, the drawing calls and the JSON summary. The comment says that --trace and --scr name files and that this target never writes any. As a result scriptPath is simply ignored and the script formatter is never reached. That leaves the path from parsed scale text to formatted output untested, even though the fuzzer can easily produce strange scale strings and layouts with no tubes.

I want to reuse what the CLI already does and not build a separate path. I parse options.scaleText with ruvo::ParseNumber, using the same separator taken from decimalSeparator (defaulting to '.'). I centre on half of LayoutShellDiameter and call ruvo::FormatScript into a std::string. A UserError from parsing or formatting is an acceptable refusal, but only if it has a message; after that the input is done. Formatting into memory keeps the target free of file writes, and I update the comment to say so. I should still check that the CLI centres the script the same way, so the fuzzer exercises the real arguments.

For the checks, I count '\n' with std::count, which needs the algorithm header. The script header is needed too. When tubeCount is zero I expect an empty script. Otherwise I expect tubeCount + 7 lines, which I should confirm against the writer's real header and footer. A non-empty script must end in "\r\n". Comparing the last two characters is within bounds, since a non-empty script must first pass the line check and so holds tubeCount + 7 '\n' characters. The test should pin down the line count, the empty case and the CR LF ending.